Loading the settings quietly rewrites what the store holds. A steering sensitivity above 10 is reset to the default of 5, and the ten hall-of-fame rows are re-sorted best first. Loading should keep every number and row exactly as stored. The options menu already copes with a sensitivity beyond its slider: it shows no mark, and Left or Right brings the value back into range. New scores should still find their rightful place even when the stored table is out of order.

Right now LoadSettings reads SteeringSensitivity and compares it against kLargestSensitivity, 10. Anything above that is replaced with kDefaultSensitivity. After reading the ten rows into m_hallOfFame, it stable-sorts them by descending score. Both steps exist to protect later code from odd stored data. The old comments say an out-of-range sensitivity would leave the slider blank, and that the insertion test could hit the wrong row in an unsorted table. Both steps change the data the player has stored, though, and the concerns they answer can be handled where the values are used.

For sensitivity, the options menu does without a reset on load. Left steps down one, so 11 becomes 10. Right wraps to 0, which covers even 0xFFFFFFFF. So I load the number as it is, drop the clamp, and remove kLargestSensitivity, which no longer has a use. For the table, the initials entry inserts a new score by walking up from the bottom row. That walk is bounded by the ten rows whatever their order. With rows stored worst first, it climbs to row 0 and stops there. So I drop the sort and keep the rows as read. The header that provided std::stable_sort probably needs a look, in case nothing else here still uses it.

The repair test should now expect a large stored sensitivity such as 4000000000 to survive loading. It should also expect the rows in stored order, each keeping its own initials. An options-menu test should pin down the blank slider for 11 and for 0xFFFFFFFF, with Left going to 10 and Right going to 0. An initials test should start from worst-first rows, enter 95000, and check that it lands at row 0 with the other rows shifted down one.